Several lines in this test suite for the SQLite data manager and its DAOs run past the project's column limit. Running the formatter over it produces a diff, so a format check flags it and every later edit nearby picks up unrelated whitespace noise. The same problem exists in the DAO implementation, the storage benchmark and the registry tool tests. The file should match the formatter's output exactly, so that a format check passes cleanly. No test assertion, SQL text, expected value or log message may change; the tests must check exactly what they check today.

The tests in this file exercise the SQLite manager: loading the library, finding tables in any case, rolling back a failed commit, refusing to run a statement when BEGIN fails, and stopping `Exec` at the first failing statement. The logic is fine. The problem is layout. A handful of statements are written on one long line or wrapped by hand. Examples are the `Logged(...)` checks with their split message literals, the `createTableIfMissing` comparison against `SQLITE_OK`, the `sqlite_master` count query, and the multi-statement `Exec` strings in the commit, BEGIN and exec tests. These lines exceed the column limit, or they break at points the formatter would not choose.

The cause is probably that these lines were typed or extended without running the formatter afterwards. The DAO implementation, the benchmark and the registry tool test have the same symptom: long `constexpr char16_t` SQL constants, lambdas passed inline to `RunQuery` and `RunInTransaction`, and long test-case initializers. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I could wrap the lines by hand, or fence the long ones with formatter-off markers. Hand wrapping tends to drift from the formatter's own choices, and the next automatic run would rewrite it anyway. Off markers would leave the check quiet but hide the noise rather than remove it. The clean option is to accept the formatter's output as it is. That means `EXPECT_TRUE(` with the `Logged` call moved to an indented continuation line, and `EXPECT_EQ(`/`ASSERT_EQ(`/`EXPECT_NE(` broken after the open parenthesis when the first argument alone is too long. When only the trailing `SQLITE_OK` overflows, the second argument goes onto its own aligned line.

The edge cases are about meaning, not layout. The split log messages rely on adjacent string literals being concatenated. I must keep each fragment's text and its boundary spaces exactly as they are, or the `Logged` match against the telemetry log would quietly change. For the same reason, the multi-statement SQL passed to `Exec`, including the trailing spaces in "INSERT INTO A VALUES(2);  ", must stay byte for byte the same. The streamed `<< ReadLog(L"telemetry.txt")` has to stay attached to the first `EXPECT_TRUE`, so it still prints the log on failure. In the `ExecRunsEveryStatementAndStopsAtTheFirstFailure` test, reflowing reorders which physical line holds which argument. I will check that each `SQLITE_OK` still belongs to the right `EXPECT_EQ` or `EXPECT_NE`, and that the count check of 2 still sits between them.

In the other files, the same care applies. The SQL constants must keep their text. The lambdas moved to their own lines must keep their captures. In `deleteStaticData`, `OnFailure::StepCode` must remain the last argument to `RunInTransaction`. The benchmark's shell command string and its `Fill` concatenation must produce the same strings. In the registry tool test, the expected byte strings must keep their explicit lengths.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing unchanged, including the rollback, BEGIN failure and exec-stop cases and the registry round-trip and usage-failure tables. Running the formatter over the touched files should then produce no further edits.